Today the window can be put into Current ADIF (3.1.6) mode only from code. The user cannot switch it on or off, and nothing on screen shows which mode is active. Users need a Format menu entry that toggles the mode, a `--current-adif` start option, and a clear sign in the window caption while the mode is on. Without these, checks and saves silently follow rules the user cannot see.

Right now `setAdifMode` stores the mode and passes it to `document_`, and that is all it does. So I'm adding a checkable Format menu action whose triggered slot calls `setAdifMode`. Since `main` can also set the mode at startup, `setAdifMode` is the one place that keeps the action's check state in sync. I wrap that in a `QSignalBlocker` so that setting the check programmatically never feeds back into the toggle. The slot runs inside `guarded`. When a document is open, it explains what happens: vocabulary changes apply to checks and saves from now on, and reading rules apply only to the next log opened. `setAdifMode` also calls `scheduleCheckRefresh` so existing check results are recomputed under the new vocabulary.

For the caption I could append the mark wherever the title is set. But many places may call `setWindowTitle`, and patching each one is fragile. Instead, `event()` watches `WindowTitleChange` and adds or strips `kCurrentAdifCaptionMark`. `setAdifMode` just re-sets the title without the mark, which triggers that event only if the title held the mark. Because `event()` only acts when the mark does not match the mode, the re-entry stops after one step. It also checks that `currentAdifAction_` exists, since titles can change before the actions are built. Tests should pin down the menu order with the separator, and that the checkbox, the caption mark and the mode stay consistent in both directions.